The player window is being rebuilt as the skinned window, and that window now sets the engine's tempo ratio to 1.0 once when it first shows. The host tempo-command tests start recording the fake engine's log right after start. They can therefore see that startup call, or race with it. The tests should only count tempo changes caused by the host commands they send.

Right now the two tempo tests, TempoStartAndPauseReachTheEngine and TempoStopsAtBothEndsOfTheTable, call box.Start() and then send Cmd(0)/Cmd(1) at once. They read engine.Log() for SetTempoRatio entries. Once the new window pushes its initial ratio when it is shown, the log gains a "SetTempoRatio 1.0;" that no command caused. That entry probably lands at an unpredictable point relative to the commands. The first test expects a faster step and then a slower step back to 1.0. A stray 1.0 could match, or shift the order, and hide a real regression. Deleting the startup call from the window is not the fix, because the window needs it. Loosening every assertion would also weaken the tests.

So I'll add a small helper, StartAndSettle, in the anonymous namespace. It asserts that Start succeeds, then pumps until the log contains "SetTempoRatio 1.0;", then calls engine.reset(). Both tempo tests will use it in place of the bare Start. One limitation: ASSERT_TRUE inside a void helper only returns from the helper, so a failure there still lets the test body run. That is acceptable because the fatal failure is still recorded. PumpUntil presumably times out if the window never sets the ratio, and that timeout itself tells us startup broke. Other tests that don't inspect tempo stay as they are.